Every time the program opens the same encrypted database file with the same key, it keys the file from scratch, and this cost is paid on each open. Opening a file that was just closed should be quick. Yet the file must hold no lock while nothing uses it, and a reopen must still see what other stations wrote in the meantime.

Today close() tears down the sqlite3 handle completely, so the next open() of that path has to key the file and set it up all over again. The cost comes from keying, not from anything the caller does. So I want close() to keep a connection idle instead, but only when it is exactly as open() left it: no transaction, no statement, no attached file, no changed setting. Then the next open can take it up safely. An idle connection must hold no lock. Taking it up must give the same view a new connection would, including rows other stations committed. A cache keyed by path alone is wrong, because the file could be replaced at that path or opened with another key. So each Database records the password it used and the device and inode that stood at the path. A m_keepable flag marks whether the connection is still in its pristine state.

Tests also need a way to drop the idle connections, so I am adding a static closeIdleConnections(); after it, the next open is fresh. openCount() probably still has to agree with what is kept idle, and I need to check that. The test should close a connection and let a second station take the whole file as Holder, and then a Writer station write to it. The reopened connection should then show the same lastInsertId, which proves it was taken up, and its count should include the other station's rows.